Today a page file is always read as one image: only the first image of a multi-page TIFF is placed, and a PDF cannot be used at all. Users need to pick any page of a multi-page TIFF or PDF, placed like other pages, for both printing and thumbnails.

In this header, loadPageBitmap takes only a path, the content size, stretch and the DICOM loader. So the implementation places ".dcm" files through the loader, JPEG streams through TurboJPEG, and everything else through Qt's readers, taking the first image only. There is no way to say which page of a file is wanted. I'll add an overload with a 0-based pageInFile and keep the old signature as "the first page of the file", so existing callers stay unchanged. A default argument would also work, but an explicit overload matches what the document writer's AddPage does.

A PDF page that is a single JPEG should get the same reduced-scale TurboJPEG decode as a JPEG file. That means factoring the decode-and-place step out of loadJpeg so it also works on an in-memory stream. Any other PDF page is drawn. TIFF pages after the first come from libtiff. Tests should check that an out-of-range page gives no value, that page 0 matches the old overload, and that a CMYK JPEG inside a PDF still gets handled. That last one is probably a gap, because loadPdfPage ignores the NeedsQt outcome.